Packed data (levels, files a level loads, videos, streamed sounds) names files relative to the data folder. Today any name with a ".." part is refused, even "a/../x.zel", which stays inside the folder. Spellings of one file also differ: "a\x.zel", "a/./x.zel" and "a//x.zel" give different pack keys, while the converter already strips "folder/.." pairs itself. I want every name that stays inside the data folder accepted and reduced to one spelling, so the pack and loose files find the same file however it is written. Names that are rooted, carry a drive, or climb out must still be refused.

Right now `CZFile::StaysInDataFolder` rejects a name that starts with a separator or has a drive letter. It then walks the parts with `strcspn` and returns false on any part that is exactly "..". `DataFolderPath` appends the name as written. `CZelFile::Load`, `CZelFile::Exists` and `LoadedFiles::RuntimeFile` uppercase the raw name and hash it. So a name that steps down and back up is refused even though it never leaves the folder. Any "." part, doubled separator or mix of "\" and "/" gives a different key from the one the converter wrote. Separately, `CdbLoadZel::PackName` in the converter has its own resolver. It keeps leading ".." parts rather than refusing them, so the two sides can disagree.

I'll replace the check with `DataFolderName(out, size, name)`, which both validates and produces the one canonical spelling. I resolve the name as written and do not consult the file system. A linked folder would otherwise lead somewhere else, and a folder that doesn't exist yet must not cause a refusal. To avoid allocating, a helper walks the parts from the last to the first. It keeps a count of pending ".." parts, skips "." and empty parts, and lets each pending ".." cancel the next real part it meets. A ".." still pending at the start means the name climbs out, so it is refused. The first pass only measures the output. The second writes the parts from the end of the buffer backwards, joined with "/".

Edge cases to get right:
- A null name is refused.
- "..." is an ordinary name.
- "a/.." resolves to the empty string.
- A trailing separator is kept as "/" only when some part survives.
- The room check counts the terminator, so the call fails when the resolved length is not smaller than `size`.
- The size limit applies to the resolved name, not the input, so "longer/../abc" fits in four characters.

Every caller has to move over. `DataFolderPath` appends the resolved name. `Load` and `Exists` hash the resolved name; `Load` still stores the original in `pName` for messages. `RuntimeFile` sizes its buffer from the input plus two and uses the resolved name for both the hashed path and the loose path. `PackName` calls the engine function and falls back to the written name when it is refused, so there is a single resolver. The header comment needs rewriting as well.

Tests should pin down:
- Every way of naming "d\x.zel" that stays inside gives "d/x.zel".
- The specific cases: pairs and dots removed, folders staying folders, "..." accepted, climbing out refused, null refused.
- The terminator-inclusive room check, with a small buffer.
- `DataFolderPath` joined onto the real base folder.